Two places in the durable job queue hand a job to the worker and log a warning when the worker is gone: the deferred delivery after a full channel, and the resend after a retry back-off. Each has its own near-identical helper, and only the message text differs. One shared way of delivering and warning is wanted, so the two paths cannot drift apart.

Right now `retry_resend` in this file and `deferred_delivery` in the other queue file do the same work. Each takes an `AnnounceSender` and a `JobEnvelope` and calls `send`. On error, each warns under `kTarget` with its own prefix plus `message(sent.error())`. The only difference is the prefix. I want one helper, `deliver_or_warn(tx, envelope, prefix)`. It will sit beside `delivery_strand` in "delivery_strand.h", so this file includes that header and both anonymous-namespace helpers go away. Other shapes are possible, such as reusing one helper from the other file or giving the function a flag for the message. Passing the prefix keeps each call site's wording local and needs no coupling between the files.

The retry path still runs inside the timer callback. The deferred path still posts to `delivery_strand()`. Only the body that sends and warns is shared. Both prefixes must stay word for word, trailing ": " included, because the error text is appended after them. A test should close the receiver, let a retry timer fire and a deferred send run, and check that each warning keeps its exact wording and that the job stays pending and comes back on reopen.